The workbench program has no way to report its version or explain its command line. Running it with "--version" or "--help" just starts the GUI, or fails where there is no display. The window also has no application icon. Asking for version or help should print a short answer and exit, without needing a display. The help text should cover opening a file and the grab mode. The window should carry the Facetra icon, so installs and bug reports can be identified.

Right now main constructs QApplication first thing, so every argument, even a plain query, goes through Qt's platform setup. On a headless machine or over ssh that can fail before any of our code runs. parseGrab only knows the grab form, and nothing prints usage or the package version. The version belongs in a shared header so that facetra, facetra-cli and the About box all report the same string. QtMainWindow's About box gets it through a static aboutText, and the Help menu opens that box.

I check for "--version", "--help" and "-h" with std::strcmp on argv before QApplication is built. I accept them only when argc is exactly 2, so a flag combined with other arguments still takes the normal path. Sending these through Qt's QCommandLineParser would need a QCoreApplication and would change how the grab arguments are parsed today, so I keep the early check small. The version line is built by string-literal concatenation with FACETRA_VERSION, which means the macro has to expand to a string literal. printHelp reuses grabUsage so the help and the grab error text stay in step.

The icon is set once on QApplication from the resource path ":/facetra/facetra.png". That path probably needs a qrc entry in the build, which I still need to check. Tests should pin down that "--version" prints "facetra " plus the version and returns 0 with no display, that "--help" exits 0, and that aboutText contains the version.